The JSON record read-ahead allocates a fresh document and arena for every record it parses. It then frees them once each batch is handed back. Parsing many small records means one allocation per record. Documents nobody reads any more should be able to hold later records' trees, with results identical to a fresh parse.

Today the TJsonDocument constructor builds arena_ as a monotonic_buffer_resource sized from the hint, with at least 256 bytes. The resource allocates its own first buffer, and that buffer cannot be told apart from later ones or reused. Calling release() on such a resource returns its memory upstream, so a Clear() built on it would allocate again anyway. I plan to have the document own its first block: firstBlockSize_ plus a unique_ptr<std::byte[]> created with make_unique_for_overwrite, handed to the arena as its initial buffer. Then release() rewinds to the start of that block. Clear() also resets root_ and parsedLineCount_. The member order matters, because the block has to be initialised before arena_.

The parser has to reset its state for every text. It also reuses a spent document only when firstBlockSize_ is at least the new hint. Otherwise a large text would overflow into upstream blocks. The read-ahead keeps spent documents up to a cap. Tests should check that a reused parser matches ParseString after failed texts, and that a block is reused only when it is large enough.